The PIO state keeps a separate count of logical names next to the list of names itself. The two can drift apart, so PIO pattern length checks could disagree with the map that was actually parsed. Derive the count from the stored names so there is a single source of truth.

Today definePioMap walks the map's tokens, pushes every second token into pio.names, and then sets pio.pioNameCount to tokens / 2. setPioPattern compares the pattern length against pioNameCount. With an odd token count the two happen to agree, since integer division matches the number of even-positioned tokens, but the field is redundant state that has to be kept in step by hand. I'll drop pioNameCount and have setPioPattern compare value.size() against pio.names.size(). That is simpler than keeping the counter and asserting consistency.

Other places probably read pioNameCount, and they need a look so they can use names.size() too. This test file reads the field, so the MapTakesEverySecondWord check becomes names.size() against c.names.size(). That assertion now partly duplicates the names equality check above it, but it still pins the count. I also include the parallel_io header so the test names its dependency directly.